The main window, the viewer's start form and the report window each carry their own small copies of the same Qt plumbing: helpers that create named labels, edits, buttons and check boxes at fixed bounds, conversion between file-system path bytes and QString, the hourglass guard, the fixed-pitch team-list font and the application-icon loader. The copies have already drifted. The icon loaders word their failure differently, and captions are decoded in different ways. All windows should build controls, decode paths and report a bad icon the same way, so a fix in one place reaches every program.

In this window every control comes from a local helper. addLabel creates a QLabel from Latin-1 text, sets it to plain text, names it and places it. addEdit places a 23-pixel-high QLineEdit. addButton builds a 137-by-25 QPushButton from a ReportCommand and turns off auto-default. addCheckBox places a 21-pixel-high box. There is also a BusyCursor that sets and restores Qt's override cursor, a pathText decoder and a currentDirectory that encode through QFile, a teamListFont asking for Lucida Sans Typewriter with Liberation Mono and DejaVu Sans Mono as fallbacks at 9 points, and a loadApplicationIcon that throws one text for a folder, another for a missing file and a third for a file with no readable image. The viewer's start form and the report window repeat most of this in their own forms. The viewer's icon loader builds its message from strerror, and the report window passes captions straight to QPushButton without going through Latin-1.

The problem is not a single bug. It is that the same intent is written three times and no longer matches. I want one widget kit that all the windows share: make-functions for labels, buttons, edits and check boxes that take a name, Windows-1252 text and a QRect, plus the busy-cursor guard and the icon loader. A shared fixed-pitch font helper and path-byte conversions belong next to the existing encoding code. I prefer this to promoting one window's helpers, because each window's helpers take different coordinates and defaults. The signatures differ, so I keep the local addLabel, addEdit, addButton and addCheckBox wrappers as one-line forwards. That way the layout code with its x, y, w, h numbers and fixed heights stays untouched, and the diff against the designed geometry is easy to check.

I need to watch a few edge cases. Text decoding moves from Latin-1 to Windows-1252. The two agree except in the 0x80–0x9F range, where Windows-1252 is the intended reading of these captions. The report window's captions also go through the shared decoding from now on, probably harmlessly for its ASCII captions. makeLabel must keep plain-text format so a "<" in a label is not read as markup. A null QRect must leave geometry alone, because the report window's labels are positioned later by layoutControls. BusyCursor gains a shape parameter that defaults to the wait cursor, so existing guards here still compile and behave as before.

The icon loader is where behaviour can really shift. The shared version throws std::runtime_error with a "Cannot open file ..." text for a missing file, a folder or a non-image. I still need to look at whether it keeps this window's distinction between "It is a folder, not a file" and "No such file or directory", or adopts another wording. Any test or caller that matched the old exact text has to be checked.

I also need to confirm that fixedPitchFont(9, false) yields the same family list, typewriter hint and fixed pitch the team list relied on. The second argument is probably a bold flag. toPathBytes should give the same bytes QFile::encodeName did. Once nothing in this file uses QFile directly, its include can go. The helpers move below editText only for grouping, which changes nothing.

Tests should check these things:
- each made control carries its objectName and exact geometry;
- buttons are not auto-default;
- labels are plain text;
- a null rectangle leaves geometry unset;
- a Windows-1252 byte such as 0x80 decodes to the euro sign;
- BusyCursor restores the override cursor even when an exception leaves its scope;
- loadApplicationIcon throws the "Cannot open file" text for a missing path, a directory and a non-image file, and sets the icon for a real one.